The main menu should process full-screen video commands itself, not make each caller dig out its video manager, variables and window. Menus without a video manager must be a harmless no-op, and a menu with no loaded scene must still run its video commands.

The existing three-argument RunFullScreenVideoCommands works on a VideoManager, the scene variables and an optional menu window. The window is only shown while the video does not fully cover it. The function returns early while a video is playing. Once playback ends, it resets the state variable from kPlayingState to kStoppedState. A GameMainMenu form is declared next to it, but this file gives it no working body. I want that form to forward the menu's video manager, its variables and its scene's root window. I also want the header comment to say it only acts when the menu has a video manager.

If GetVideoManager is null, I return at once and touch nothing. If GetScene is null, I pass nullptr for the window, which the three-argument form already treats as "no window". I dereference GetVariables without checking it, so whether a menu can lack variables while having a video manager still needs a look. The file must include GameMainMenu.h and ScenePlayer.h. A test should pin down three cases: no video manager means no change to any variable, a scene-less menu still resets the state after playback, and with a scene the root window's visibility follows the video.